Two comments in the ConvertBack tests say more than they need to and repeat what the code already shows. One is above the loop that runs the conversion a second time, and one is above the test of long model lines. They should be shorter, kept to what a reader needs, and still accurate about what each test checks.

Only comments change here, in two places. In FillsTheChosenColumnsOfTheModelLine, the comment sits above the loop over chunkBytes, which takes defaultChunkBytes and then 1. It says the second run, a line at a time on several threads, replaces the first run's file with the same bytes. That is right, but it takes two lines. I will fold it into one line: a line at a time on several threads, the same bytes replace the first run's. The loop and the convert call stay as they are.

Above RecordsOfALongModelLineAreConvertedOneByOne, the comment spends four lines on why each record becomes its own chunk, how many results are held at once, and when progress first appears. I will keep the key points in two lines. With a model line longer than a chunk, every record is a chunk of its own, so few results are held at once. The first progress comes after at most one chunk of each converter. The test body does not change, so there is nothing new for a test to pin down.